There is currently no way to find out where a text field's text actually lands without rasterizing the whole field and inspecting the pixels. Callers need the ink bounds of the drawn glyphs, in field coordinates, and the number of laid-out lines. This has to reflect the same font, size, alignment, wrapping and gutter that drawing uses. An empty field should report no extent. The measurement must match what is painted, so that layout decisions and checks built on it agree with what users see. It should also be cheap enough to call without producing a raster.

Today `rasterizeText` does everything in one body. It sizes a pixel box and sets up a Cairo canvas scaled to the requested scale, then fills the background. After that it configures the Pango layout from the field's format, alignment and wrap setting, and positions the layout. That positioning starts `lx` and `ly` at `kGutter`. When `wordWrap` is off, it shifts `lx` within the inner width according to center or right alignment, because an unwrapped layout is only as wide as its widest line. The text is then shown clipped to the field box, and a border is drawn if there is one. None of the layout or positioning work is reachable on its own, so the only way to learn where text ends up is to render it.

I want a measuring entry point that reports ink left, top, right and bottom, plus the line count, in field units. The risk is drift. If I write a second copy of the layout setup, sooner or later one copy gains a tweak the other lacks, and measurements stop matching the painted result. So I'll pull the layout construction and the alignment offset into one helper in the anonymous namespace. It takes the field, the font book and a Cairo context, returns the `PangoLayout`, and moves `lx` by reference. `ly` stays at `kGutter`, which the helper's comment should state. Both the rasterizer and the new measurer will call this helper.

I could instead rasterize and scan for non-transparent pixels. That allocates a full surface, depends on scale, and snaps the bounds to whole pixels. Pango already gives exact ink extents from `pango_layout_get_extents`. I only need to divide by `PANGO_SCALE` and add the `lx`/`ly` origin. The measurer still needs a Cairo context, because the helper calls `pango_cairo_update_context`. A throwaway 1×1 ARGB32 image surface is enough for that. I must unref the layout and destroy both the context and the surface before returning.

In `rasterizeText`, the code that follows the text drawing still uses `align`, `inner` and `text`. Those used to be locals of the layout setup, so I'll recover them from the layout with `pango_layout_get_alignment` and `pango_layout_get_text`, and recompute `inner` as `max(0, fw - 2*kGutter)`. The text colour now comes from `tf.format().color`, since the format reference moves into the helper. The rasterizer's existing cleanup of the layout needs no change, since it still builds the layout exactly once. The header also has to declare the extent struct and the measuring function. Its defaults should say "empty" with zero lines.

On edge cases: empty text returns the default extent straight away, without building a layout. Text made only of whitespace can produce a zero-width or zero-height ink rectangle. In that case I leave `empty` true but still report the line count, so callers can tell blank lines from no text. One caveat is that measurement happens at identity scale, while rasterizing happens at `scale`. Font hinting under a scaled context could make the two differ slightly. I'll accept that for now and keep it in mind.

Tests should check several things. At scale 1, the measured ink box should contain the non-transparent text pixels of the raster, allowing for antialiasing. An empty field should report empty with zero lines. Left, center and right alignment on an unwrapped field should keep the same width while shifting `left` rightward in that order. A wrapped field narrower than its text should report more than one line. The top should sit at or below `kGutter` for ordinary glyphs.